The add-on's server address is written out in two places: a constant in the variant lookup header and a separate copy in the entry page code. Each can drift from the other. All users, such as the lookup, notice page, variant window and entry page, should take the address from one shared place.

Today VariantLookup exposes kHome as a literal localhost address, and the lookup's find, NoticePage's address and VariantWindow::onCreated all build their URLs from it. EntryPage does not use it. It keeps its own kVariantServer QString holding the same address and swaps it in for p.variantSite. Two literals mean a port or host change has to be made twice, and nothing makes the two copies agree. I also don't think the server's address belongs to a lookup header, because NoticePage includes that header only to get the address.

I'll move the address into a VariantAddOn unit behind a home() function that returns a QString. Every caller then uses the same accessor and stops wrapping kHome in QLatin1String. I'll drop kHome from the lookup header and reword the comments on pagePath and Found::address to refer to "its home" and "the add-on's home". NoticePage then includes VariantAddOn instead of VariantLookup. Any other users of kHome still need a search. A test should pin down that home() ends with a slash, since pagePath and "index.htm" are appended straight onto it.